The marker search has two weaknesses. The block search works only if every marker contains one fixed anchor byte, 'E', so a marker set without that byte cannot be given to it. And the per-line check for whether a piece contains a marker uses a general substring find, which is costly on a hot path where lines are short, usually well under 64 bytes. I want the block search to accept any usable marker set, with unusable sets still handled correctly piece by piece. I also want the short-line containment check to be faster. Results must not change.

Today a MarkerSet carries a single `anchor` byte, defaulting to 'E', plus an `anchorAt` offset for each marker. The block search looks for that byte first and checks the marker around it, so every marker has to contain it. That ties the fast path to one kind of marker. Separately, `lineContains` wraps lineBuffer in a string_view and calls find. It is correct, but it does general work for lines that are almost always a handful of bytes long.

For the block search I want to drop the shared anchor. Instead I key on each marker's own first and last byte, and compare the whole marker only where both occur at the right distance apart. The set then records `longest` and a `searchable` flag in place of the anchor fields. An empty marker has no first or last byte. A marker that holds a line end could match across pieces in ways the block scan does not model. So I mark such sets unsearchable and let them fall back to the piece-by-piece path. makeMarkerSet has to fill in the new fields, and every reader of `anchor` or `anchorAt` needs a look; probably pieceHasMarker and the block scan are among them.

For `lineContains` I add an SSE2 path for lines of up to 64 bytes. It builds a bitmask of where `text.front()` occurs and another for `text.back()`, 16 bytes at a time. It shifts the tail mask right by size − 1 and ANDs the two masks. It then does a memcmp of the middle bytes only at the surviving starts, and skips the memcmp when the size is 2 or less. This beats a vectorised memchr on the first byte, because requiring both ends rejects most false starts before any comparison. Loading whole 16-byte chunks is allowed because lineBuffer is at least 64 bytes, which I pin with a static_assert, and fully initialised. Without SSE2, and for longer lines, the find call stays.

The edge cases sit in the bytes past lineLength. Those are stale and can set bits in either mask. I clear every candidate at or beyond lineLength − size + 1, except when that count is 64 and there is nothing to clear. Any start that survives has its last byte inside the line, so stray tail bits cannot produce a false match. An empty text returns true, and a text longer than the line returns false, before any loading. When the first and last bytes are equal, I reuse the head mask for the first chunk. The 16-byte helper returns a 64-bit value, so shifting it by up to 48 is defined.

Tests should cover:
- line lengths of 1, 15, 16, 17, 63, 64 and 65;
- a marker exactly as long as the line;
- a marker ending on the last byte of the line;
- markers whose first and last bytes are equal;
- markers of one and two bytes;
- stale matching bytes left in lineBuffer past lineLength by an earlier, longer line;
- a marker set that contains an empty marker, or a marker with '\n', to check that it still finds matches piece by piece.